The checkbox/switch source file has drifted from the project's formatting conventions. It has an over-long single-line conditional in TqvBaseCheckbox::Paint and a QV_UNIT registration crammed onto two lines. Other files are being brought back in line. This one should match too, so that formatter runs leave it unchanged and diffs stay about behaviour rather than whitespace. Nothing about how it behaves should change.

In TqvBaseCheckbox::Paint the FIsChecked test and its FillRoundRect call for the inner accent square sit on one line. That line is longer than the project's formatter allows. At the bottom of the file, the QV_UNIT for Unit_qvCheckbox packs the unit name, the dependency list on Unit_UI, the registration lambda and nullptr into a layout the formatter would not produce. Sibling files are getting the same treatment. Their QV_UNIT blocks break after the opening parenthesis, keep the unit name and dependency list together on one line, and put the lambda and nullptr on lines of their own, with the lambda body indented. Their long single-statement ifs move the body to its own indented line. Wrapped calls break at argument boundaries. I follow that layout exactly so this file reads like the rest.

This is formatting only. The fill rectangle inset by 4 on every side, the corner radius of 1, the Accent colour and the registration of TqvCheckbox and TqvSwitch stay exactly as they are. I don't restructure the if into braces or rename anything, because that would go beyond what the formatter does. I'd just check that the build compiles the same and that a formatter pass over the file is now a no-op. No behavioural test is needed, though the existing checkbox painting and class-registration tests should still pass untouched.